When a copy ends with a big file, the progress display just stops while the data is flushed to disk, and the user cannot tell why nothing moves. A copy to another machine whose modification time cannot be stored there also fails with a misleading "source unreadable" message. Both should tell the user what is actually happening.

In flushPending, CopyRun gathers the sealed transfers and calls FileTransfer::FlushSealed. That call can block for a long time on a large file, and no progress report goes out first, so the dialog or terminal line stays frozen on its last state. Before the flush, I send one progress report for the last file in the batch with its flushing flag set. The file counts and byte totals in it stay unchanged. The front ends show their flushing text for such a report. I skip it when the batch is empty or after a cancel, because after a cancel the user should be told nothing more.

In copyOnce, the source-open error mapping only knows ENOENT and kNotRegularFile. Every other code becomes kSourceUnreadable. The SFTP transfer can now return kTimeNotStorable from openSource, and calling the source unreadable in that case is wrong. I map it to kCopyFailed and pass the code along so the system error text explains why. A test should check that a local source with a time outside the storable range is reported as a copy failure carrying that code. It should also check that a flushing report appears before the flush and none appears after a cancel.